Print jobs currently use whatever printer settings some page last set on the shared receipt printer, so a receipt, drawer opening or reprint can go out with stale or wrong settings. Each job should go out with the settings its caller read just before submitting it.

Right now ReceiptPrinter keeps one shared _settings. Callers such as ShiftBar::_print, ShiftBar::_open_drawer and ZReportsTab::_reprint first call set_settings and then print_receipt or open_drawer. submit copies _settings into the worker lambda, and run hands those settings to the output factory. Because that state is shared, a job can pick up settings that another page left behind. I am making the settings part of PrintJob. print_receipt, open_drawer, print_test_page and after_sale will take them as a parameter. submit will check job.settings.kind against PrinterKind::None, and run will call outputs(job.settings).

I am not keeping set_settings as a fallback. Removing it, along with settings() and is_set_up(), makes the compiler flag every caller. That includes this benchmark, which now builds PrintJob with the settings first and passes them to print_receipt, and the counter-controls test. The edge cases stay the same. With no printer set up, the caller still gets the queued failure "No receipt printer is set up". after_sale still returns 0 when there is nothing to do. Tests should pin that a job prints with the settings passed in even if a later job supplies different ones.